The spectrum overlay and the waveform overlay in the FFT graph each draw the highlighted span you drag out to zoom. They do it with the same block of code, copied twice, differing only in which graph box it checks. Any tweak to how the span looks, such as its fill, its edge lines, or the one-pixel offset, has to be made twice and can drift between the two views. The two views should share one definition of how the drag span is drawn, with no visible change on screen or in print.

Right now DrawSpecOverlay and DrawWaveOverlay both start with the same guarded block. When not printing, and when Drag.box matches their box (0 for the spectrum, 1 for the waveform), and Drag.moved is set, and Drag.pan is clear, they work out a and b as the min and max of Drag.x0 and Drag.x, each minus one. They then fill a full-height rectangle with kSpanFill and draw the two edge lines in kSpanEdge. Only the box number differs. That is plain duplication, and the risk is that someone fixes the offset or the styling in one place and forgets the other.

I'll pull this into a const member, DrawDragSpan(p, box, H), declared in the class next to the overlay methods with a short comment that box 0 is the spectrum and 1 the waveform. The function returns early unless Drag.box equals box, Drag.moved is set and Drag.pan is clear. I'm keeping the print check at the call sites instead of passing print in, because only the overlays know they are rendering for print. I could instead have one shared overlay routine that branches on the box, but the two overlays do quite different things after the span, so I'm only factoring out the span itself.

Behaviour must stay identical. The span is still drawn after p.save(), so the pen change stays inside the save/restore pair, and it is still drawn before the rest of each overlay. A test or visual check should confirm three things. A drag on box 0 highlights only the spectrum and a drag on box 1 only the waveform. Nothing appears while panning or before the mouse moves. Printed output never shows the span.